Asking a document range for its tables is slow on large documents. Each call walks every body element in the range to find the tables, and every cell's range searches the whole body for its own position, even when the caller only reads or writes the cell's text. Forms that paste a block containing a table many times feel this badly. Table lookups and cell ranges should become cheap. Sections, tables and their positions must still match exactly what a fresh read of the saved document gives after any paste or cut, including one that removes or restores a section break.

Today `Range::Tables` loops from `start_` to `end_`, checks each `Element(i)` for a `w:tbl` name and copies the matching positions into a vector that `Tables` carries. So the cost of a query grows with the range. A range made for a cell goes further: its constructor calls `PositionOf`, which scans `elements_` from the front to find the cell, and that scan runs even though most cell work never needs a body position. `Refresh` already rebuilds `elements_` and `sectionEnds_` in one pass over the body, so it is the natural place to record table positions too.

My plan is for `Refresh` to keep a sorted `tablePositions_` list filled in the same loop. `Tables` will hold only a first index and a count into it. A `TablesIn(start, end)` helper finds both with `lower_bound`, using `max(start, end)` so an inverted or empty range yields zero tables. `Tables::Item` will then ask the document for `TablePosition(first_ + index - 1)`, which throws `kNoMember` when the index is out of bounds. Tables inside a cell stay unaddressed and give a count of zero. A cell's `Range` will find its position lazily: `Start` and `End` call `Locate`, and `Sections` must call it too, so the start, end and located fields become mutable. I prefer this to caching positions in each `Range` because one shared index stays consistent, and laziness costs nothing for callers that never ask where a cell is.

The risk is staleness. Pastes and cuts have to leave the table index, and the section ends beside it, correct. That means either shifting entries or forcing a rebuild. I still need to check how those paths do it, especially a paste at the very end of the body and the cut or paste of a paragraph carrying a section break, where rebuilding from scratch is the simplest correct choice. A `Tables` value now refers into the index, so one taken before an edit should not be trusted after it.

The test should open a body with two section breaks, a bookmarked table and a trailing table. It then pastes the bookmark-and-table block repeatedly, pastes at the end, cuts the copies, cuts a section break and pastes it back. After each step it saves a copy, reopens it and compares a compact description: the element count, each section's span and its tables' start positions. It should also check that section 2 ends up with six tables and that the section count goes to 2 and back to 3.